The test helper that acts as a TCP server always reads incoming data straight away. Because of that, tests cannot reproduce a server that stalls, where unread bytes pile up in the socket buffers and then in the sender's buffers until writes block or queue. Tests need a way to stop the receiver reading and later start it again. That would let us check how the sending side behaves under backpressure and whether it recovers once reading resumes.

Right now the receiver thread builds a pollfd list each loop from the control pipe, the listening socket and every client fd, with POLLIN on each one. It then blocks in poll with no timeout. A byte on the control pipe is how other threads wake it: 'x' means exit, and any other byte takes the path that closes all clients. To pause reading, I keep the client fds in the set but ask for no events on them while paused. If I dropped them from the set instead, hangup handling would get more complicated and the loop's indexing would shift. A paused_ flag under mutex_ decides this when the list is built. I still pass POLLIN on the listen socket, so new connections are accepted during a pause. Since poll is already blocked with the old event masks, changing the flag alone does nothing. So setPaused also writes 'p' to the control pipe, and the loop treats 'p' as "rebuild and poll again" with a continue, before the branch that closes clients.

One edge case: with events set to 0, poll can still report POLLHUP or POLLERR on a paused client. The client-handling code after poll probably reads whenever revents is nonzero, so I should check how that behaves during a pause. A test should pause, write enough that the sender blocks or buffers, check that received() does not grow, then resume and check that all the data arrives.